The reminder/due-date/colour dialog tests use flat includes such as "Clock.h" or "Dlg_ReminderSet.h". They no longer match a source tree where headers sit under folders like store/, tasks/ui/dialogs/, app/ and support/, and where the code lives in the quillpad namespace. The tests must build against that layout and keep checking the same dialog behaviour.

This test file covers "Set Reminder" with its snooze choices and sound, "Set Due Date" and "Set Color", each alone and as the desktop's Prompter shows it. It includes its headers by bare name and reaches the types unqualified. After the move, headers are found by folder-qualified paths. For example, Clock.h is in store/, the dialogs, AlarmSound and SnoozeChoices are in tasks/ui/dialogs/, StoredColor is in tasks/, WidgetPrompter is in app/ and ScriptedPrompter is in support/. Classes like WidgetPrompter and Clock are now declared inside namespace quillpad, so the old names and paths no longer compile.

I switch each include to its qualified path and add a file-level using namespace quillpad after the Qt includes. Most of the other test files do the same. I could qualify every use instead, but that would touch every test body for no gain. Nothing in the tests changes otherwise. The existing cases still pin the behaviour, so a clean build plus passing runs is the check.